The writer tests reach into the KISS and text dump code through byte-level shortcuts: a frame splitter, a decode-a-whole-buffer call for each format, and an append-one-PDU text dump function. These exist mainly to serve tests, so the reader and writer interfaces carry extra surface. The tests should write telemetry only through the public telemetry writer and decode through one shared test-side helper. The expected layouts, the round-trip results and the refusal of empty or oversized PDUs must stay exactly as they are, so the production interface can shrink without weakening coverage.

Today the KISS escape test splits its written output with `SplitKissFrames`. The KISS writer test feeds the log to `DecodeKissBytes`. The text dump writer tests build their text with `AppendTextDumpPdu` into a `std::string` and read it back with `DecodeTextDumpBytes`, which takes a `Bytes` copy of that string. Each of these is a convenience entry point on the production side. The same calls are spread across the KISS reader, capture, interference and random-input tests as well.

I want one test-only header that all these test files include. It offers the split and the whole-buffer decode for both formats under test-side names: `KissFramesOf`, `DecodeKissStream` and `DecodeTextDump`. In this file I call them with the `test::` qualifier. The text dump decode should accept a string directly, so callers stop converting text to bytes. For writing, the tests should go through `WriteTelemetry` with `TelemetryFormat::TextDump` and a single PDU, instead of the per-PDU append. Keeping `AppendTextDumpPdu` public would be less churn, but then the tests pin an internal function rather than the path users take. They could also pass while the format dispatch inside `WriteTelemetry` drifts.

The risk is whether `WriteTelemetry` with one PDU produces the same bytes the append did. `LayoutOfOnePdu` checks this. It compares the full text for a 20-byte PDU: the `pdu_length = 20` line, the `0000:` and `0010:` rows, and the closing line. If the writer adds any header or separator for a one-element list, that test fails. The longest-PDU test keeps its checks. The `kTextDumpMaxPdu` PDU must contain a `00F0: 0F 0E` row and no `0100` row. It must also read back as one frame of length 256 whose bytes match the input.

The refusal test changes its shape. Before, it appended into a shared string and asserted the string stayed empty after both throws, which showed nothing partial leaked. `WriteTelemetry` returns its bytes, so a throw leaves nothing to inspect. That check goes away, and what remains is that both the empty PDU and the `kTextDumpMaxPdu + 1` PDU throw `std::invalid_argument` through the writer. I still need to confirm that `WriteTelemetry` does throw that exception type for these inputs and does not swallow it or substitute another.

Other files change with this. The text dump reader tests now build multi-PDU text by concatenating single-PDU writes, so they need a small local helper for that. Their comparisons there use `FrameLogListing` in place of `FrameLogText`. The KISS reader, capture, interference and random-input tests switch to the new names and include the shared header. The random-input test passes raw random bytes to `DecodeTextDump`, so the helper probably needs a byte overload as well as the string one. Once nothing calls the old production shortcuts, they can be dropped or made internal, but that still needs a project-wide search.

The test expectations themselves stay as they are. The KISS writer test must still decode exactly two frames from a log whose image contains FEND and FESC, with `epsCount` equal to 2. The escape test must still find no FEND inside the frame and get exactly the original frame back as a single frame.